The test sources, this fuzz-seed writer among them, have drifted from the project's formatting style. Some lines run past the column limit, and some brace lists are wrapped by hand. Include blocks are out of order in other files. I want the whole test tree run through the formatter so that later changes show only real edits, not layout noise.

In this file one spot breaks the column limit and one is wrapped by hand. The first is the brace list of five field specs in the "fields-past-record" seed. It starts on the assignment line and wraps by hand. The second is the Write call inside the loop over cut lengths in WriteOpenSeeds. The call builds the file name from layout, "cut-" and the keep count, and passes a truncated copy of whole. It sits on one long line. Neither has any behaviour problem. They simply don't match what the formatter produces, so anyone who formats the file gets unrelated churn in their edit.

I'll apply the formatter's output rather than hand-tune the lines. That way a second run changes nothing. The field list moves onto its own indented line after the opening brace, and the Write arguments break after the path, with the Bytes copy aligned under it. The values, the order of the fields and the keep lengths all stay exactly the same, so the generated seed files should come out byte-identical. The existing tests need no changes. The other test sources get the same treatment: sorted includes and re-wrapped long expectations and initialisers.